Before a copy to a stick, the program asks "Copy anyway?" when the list will not fit, but its space estimate goes wrong in several cases. It credits back the space of a same-named file in the output folder even when the copy writes numbered names and will not overwrite that file. On FAT it misses files whose names differ only in letter case, which do get overwritten. Volumes that report no size at all (some FUSE or network mounts) get a pointless question. Names with line breaks garble the message. The estimate should count exactly the names the copy will write, following the stick's own name rules.

Today `ReplacedBytes` takes the source paths, takes each one's file name part, and asks `std::filesystem` whether a regular file of that name sits in the target folder. If it does, that file's cluster-rounded size counts as space the copy gets back. `RootEntriesText` does the same kind of thing for FAT12/16 root slots: it compares exact names from an `OpenFolder` listing. Both assume the name on the stick is the source's file name, and both compare bytes for bytes. Neither is true once the copy can write numbered names like "2 Big song 02.mp3", or once the stick is FAT, where "BIG SONG 02.MP3" and "Big song 02.mp3" are the same entry.

The fix has to start from what the copy will really write. `SizedFile` can now carry a target name, with `StickName()` falling back to the file name part. I'll add `PlannedFiles`, which pairs each source with its target name and takes the size from `StickContent`. I'll rewrite `ReplacedBytes`, `ListFitOfCopy` and `CopyQuestion` to work on `SizedFile` lists. I'll keep the string-path overloads as thin wrappers, so callers that copy under plain names do not change. I could keep probing one path per file, but that has no answer for case folding. Reading the folder once with `ReadDiskEntries` and keying every entry through `StickNameKey` under `NameRulesOf(volume.fileSystem)` handles FAT and case-sensitive file systems the same way, and it matches how the order check now compares names. It also drops the NUL guard, because no path is built from the name any more.

For the replaced bytes I'll build a map from key to size for the non-folder entries. For each planned file I look up its key, add the rounded size, and erase the entry. That way a file named twice in the list gives its space back only once. That matches what the old per-name set did, but now it works per key. Links now count with whatever size the listing reports for them, whereas the old check followed the link to a regular file. That probably needs a look at what `DiskEntry::size` holds for a link. If the folder cannot be read, the map is empty and nothing is credited back. That errs toward asking.

In `RootEntriesText` I keep the raw present names for `SlotsOf`, since slot counts depend on the real spelling. I track keys separately: a planned name adds slots only if its key is new. The single set insert covers both "already on the stick" and "listed twice". `CopyQuestion` should only compute the misfit when `IsSizeKnown(volume)`, because a volume reporting zero total tells us nothing about fit. The existing `free < 0` early return stays. Wherever a file name is spliced into a message, in the too-large list and in `MisfitText`, it goes through `ShownName`, so a line break shows as a visible mark.

Elsewhere, `FitOnVolume` must count directory entries by `StickName()`, because a longer numbered name can take another long-name piece. The order check needs the same name rules. The copy caller probably has to build its list with `PlannedFiles` and its real target names.

The tests should pin down the cases around one existing "Big song 02.mp3" of four clusters, with just four clusters free. Plain names credit the space and don't ask. Numbered names credit nothing and ask. Other letter case credits on FAT32 but not on Other. Naming the file twice credits it once. A sized-less volume (total 0) gets no question, while the same volume with a total does.